The dataset source has lines running well past the project's line-length limit: the buffer-shifting calls in MoveBuffer, the insert-at-end condition in GetNextRecord, and the return expression in BookmarkAvailable. Other files in the project are being brought to one consistent layout, covering brace placement, one statement per line and comment alignment. This file should follow the same style. Behaviour must not change at all, so the reformat stays free of risk and easy to review.

The change is formatting only, so I have to preserve every token and every operator. In MoveBuffer, the std::move call for curIndex < newIndex and the std::move_backward call for the other direction each fit on one very long line. I wrap the argument list after the second argument and align the continuation under the first argument. In GetNextRecord, the condition that checks state_ == dsInsert, currentRecord_ == activeRecord_ and the bfCurrent bookmark flag gets broken after one of the && operators, with the continuation indented. In BookmarkAvailable, the return expression breaks after !IsEmpty() &&, and the GetBookmarkFlag comparison sits aligned under the expression. I keep the operators at the end of the line so the layout matches what a formatter with those settings produces. That keeps the whole project consistent, and a later automated formatting run should leave it alone.

The risk here is slipping while re-indenting. That could mean dropping a +1 from an iterator offset, turning a comparison the wrong way, or moving a parenthesis in the state_ check. I compare each wrapped expression token by token against the original. Nothing else in this file needs to change. A test cannot tell the difference, but the existing dataset tests should still pass as they are, especially the ones that move buffers and navigate past an appended insert. The compiled output should also come out the same.